The Cypher =~ operator should match a regular expression against the whole string, as Cypher defines it. Today a match anywhere in the text counts. When a constant pattern is malformed, the query should fail with a clear semantic error that names the pattern and says what is wrong. It should not quietly match nothing.

Right now RegexCache::search calls RE2::PartialMatch, so a pattern that hits any substring counts as a match. That is wrong for =~, which has to cover the whole value. I'm replacing search with full_match, which calls RE2::FullMatch through the same compiled cache. Anchoring the pattern with ^ and $ myself would also work, but it adds string building, and it gets the wrong answer when the pattern has alternation unless it is also wrapped in a group. A rejected pattern still gives nullopt at evaluation time. Callers of search have to be updated to the new name.

For errors I'm adding a free function, regex_error. It compiles the pattern with logging turned off and returns RE2's message, or "rejected" if that message is empty. The planner calls it when the right side of a Regex binary is a constant string and raises a Semantic QueryError. Patterns built per row stay null at runtime. Tests should check that 'abc' =~ 'b' is false and 'abc' =~ 'a.c' is true, and that '(a' gives an error containing "Invalid regular expression".